This test file's layout doesn't match the rest of the project. Braced initializers are written without a space (`rgb_color{...}`), trailing comments use three spaces, closing namespace comments use two, empty class bodies are written `{}`, and long assertions wrap in a hand-aligned style. Sources that sit beside it are being brought to one consistent style, so this file needs the same treatment. Otherwise every later edit drags in unrelated whitespace churn and a formatting check would flag it. Nothing about what the tests check or how they behave should change.

The file holds the desktop-argument, application and services tests. The desktop-argument test parses `--simulate`, `--open=about` and file names through `LbParseDesktopArgs`. An AppTest checks that the splash mirrors studio status posted from another thread. Another AppTest checks that a look change reaches every window. The `Services` fixture covers the image cache, `PictureAt` and `LbPreferences`. All of it is correct as it stands. The problem is only its shape, which follows an older hand style: no space before a brace initializer, a two-space gap before `// namespace`, three spaces before end-of-line comments, `{}` for the empty `Services` class, and continuation lines aligned under the opening parenthesis.

The neighbouring sources are moving to one style. Across them, braced initializers like `rgb_color {0, 0, 0, 255}` get a space. A single space goes before a trailing comment. Short `if` bodies fold onto one line. Long calls break right after the opening parenthesis and indent the arguments, instead of aligning them. This file should match, so a formatter run over the tree leaves it alone and real edits stay readable.

I'll reformat by the same rules and not hand-pick a style. The other sources already show which way each choice goes, so following them is the only sensible option; inventing my own layout for one test file would just bring the drift back. That means `std::vector<std::string> {"about"}` with a space and `rgb_color teal {0, 128, 128, 255}`. The empty class becomes `class Services : public GuiTest { };`. Both closing namespace comments become `} // namespace`. The over-long `ASSERT_TRUE` for the parse and for the splash status text break after `ASSERT_TRUE(` with the whole inner call on the next line. The `PictureAt` assignment breaks after `=`.

There are a few places where I must not change meaning. Inside `EXPECT_EQ`, the vector with two elements keeps its surrounding parentheses. Without them the comma inside the braces would split the macro arguments, so only the space before the brace may change. The single-element vector and `rgb_color {}` are fine without extra parentheses, as they are now. The trailing comment `// from the cache` keeps its text and only loses spaces. The lambda passed to `std::thread` and the one passed to `RunEventsUntil` must keep their bodies unchanged, even where the line around them wraps. String literals such as "Initializing - filters..." stay exactly as written.

Nothing else in this file needs to change: no includes, no names, no assertions. The other sources are being reformatted the same way. At least one, the application source, also carries non-layout edits beside the formatting, and those belong to that file, not to this one. What I need to keep in mind is that the style rules apply uniformly, so I don't hand-tune any line a formatter would later rewrite.

Since this is whitespace only, no new test is called for. What pins it down is that the file still builds and every existing test here keeps its assertions and expected values exactly as before. A formatter run in check mode over this file should then report no differences. That is the property that keeps future edits free of layout noise.